The test sources have drifted from the project's formatting conventions. Some files include the shared codec header before the header of the unit under test, and some wrapped calls and initialiser lists don't match the line-length rules. Bring these tests into line with the formatter so they stop producing noise in review. Also, the work-preparation key-count check currently fails with no context, so make a failure there show the server's log.

In the work preparation test, common/Codecs.h is included ahead of provision/WorkPrep.h. The menu decoder test has the same ordering. The convention, and probably the formatter's include grouping, puts the header of the unit under test first. That also checks that the header compiles on its own, without Codecs.h happening to come before it. So I'm swapping the order in both files rather than adding a blank line to keep them in separate blocks. The DistinctKeys call is split across two lines even though it fits on one. In the report window test, an initialiser list and several long string arguments are wrapped differently from what the formatter produces. These are purely cosmetic, so I'll let the formatter's output decide the shape and change no logic or expected values.

The one change to behaviour is in RecordsOfTheDistinctKeysAreWrittenAndDeleted. When KeysFound isn't 68, the test says nothing about why: the server may not have found the catalogue, or a search may have gone wrong. I'm streaming server_.logText().toStdString() into the EXPECT_EQ, so a failure prints the fake server's log. The later asserts depend on that first count, so one diagnostic there is enough. The test must still pin the same numbers: 68 keys found, 11 distinct, 11 written.